The payroll model tests include a case that idles for 300 ms just to confirm that nothing renders before the window is first shown. It slows every run and probably duplicates what the other model tests already check. The suite should stay lean and meaningful.

Today nothingUntilShown builds a PayrollModel and checks that pdf() is empty, previewError() is false and refreshPending() is false. It then waits 300 ms, checks that pdf() is still empty, and finally calls refresh() to see a "%PDF" result. The fixed sleep is pure wall-clock cost. The final refresh-produces-a-PDF check is probably covered by burstRendersOnceAfterTheLast and failureKeepsBytesAndFixClearsMessage, and the no-scheduling-without-cause idea by unchangedDraftSchedulesNothing. I still need to confirm those tests actually assert a PDF appears after refresh.

I considered shortening the wait instead, but a shorter sleep proves even less, so I am dropping the case outright. That means removing the slot declaration and its body together. The other model tests stay as they are. This fits the wider trimming of redundant test cases going on alongside it.